The local-socket name a window listens under, so a later start can bring it forward, sits in a shared namespace. Another user can take that name first, or listen there, and then a start talks to the wrong program. The name should belong to the current user only. A window that cannot listen should say so rather than fail silently.

Today LogLock::serverName hashes m_lockPath with SHA-1 and returns a bare name built from the first 16 hex characters after a fixed prefix. QLocalServer turns a bare name into a socket in a shared temporary location, so any user on the machine can reach the same path. Another user can create the socket first, so our listen() fails. Or their program can listen there, and a later start connects to something that is no window of ours. I put the socket in QStandardPaths::RuntimeLocation, which is per-user, and keep the hash so every program of this user opening the same file still agrees on the name. If there is no runtime folder I return an empty name rather than fall back to the shared one. What RunningWindow does with an empty name still needs a look.

The header comment needs to describe the new name and the empty case. openWindow should report a failed listen() on stderr with errorString(). The tests should cover another user making the socket first and another user listening on it, and both should end in the ordinary "running on this computer" box. They act as another user, so they only run as root.